The fern clumps the plant effect draws look crowded and heavy. Each clump has too many fronds. The leaflets come off the stem at too shallow an angle and run too long, so neighbouring leaflets and fronds overlap into a dark mass. The leaves at the tips are stubby blobs instead of narrow blades. I want lighter, airier ferns: fewer fronds per clump, leaflets that splay out more and stay shorter, and slimmer leaves. The structure of the effect and its parameters should stay as they are.

Frond recurses down to depth zero. At depth zero it draws a single leaf stroke whose width is a fifth of its length, with a floor of 0.5. Above that, it walks 14 nodes along the stem. At each node it spawns a leaflet on both sides, at a base angle of 0.95 radians plus a small random spread. Each leaflet is 0.36 of the length at depth above one, or 0.3 otherwise, shaped by the profile curve. DrawPlants fans out 4 plus EngineRandom modulo 3 fronds, so 4 to 6.

Put together, long leaflets at a shallow angle on 14 nodes, repeated across up to six fronds, fill the clump solid. The fat leaves make the tips look blunt too. I could restructure the frond instead, for example by cutting the node count or reshaping the profile. But the profile already gives the shape I want, with the lower third longest and shorter leaflets at the base, and fewer nodes would make the stems look sparse and jointed. So I only tune the proportions.

The leaf width goes down to 0.12 of its length, and the comment describing the leaf has to be updated with it. I still need to check whether stroke takes a full width or a half width, so the comment states the true proportion. The base leaflet angle goes up to 1.05. The leaflet factors drop to 0.28 and 0.26. The frond count becomes 3 to 5. With at least three fronds, the fan formula's fronds > 1 branch still holds, and the 0.5 width floors keep tiny strokes visible.

Any test that checks the effect's output should still pass for determinism across thread counts. The expected-output values for this effect need a look, since clump coverage and ink density will drop. A test could pin down that the output is less dense than before, without becoming empty.